Translating a recording into text ("DIZ" or "DIZ_NOHEADER", formats 6 and 7) can give wrong EU values. The rows read each word as signed or unsigned according to whatever data type was configured earlier, not the data type of the file being written. The output should always follow the source's signedness: a signed word is a negative count, and an unsigned word above 32767 stays large. Otherwise the same source translates differently depending on what was set up before it.

Today the text row writer decides signedness from `ctx.description.input_data_type & 1`. `TAVIO_SetDataType` probably records a type only for the recorded data layouts, so for a text file that field can still hold the type of an earlier file. The fix records the type given to `TAVIO_CreateDataFile` in the context, treating 1 and 129 as signed and every other type as unsigned. The header write copies it into the output as `signed_words`, and the rows read that flag. I could have made `SetDataType` record a type for text formats too, but that would widen what it means for every other layout. A separate text-only value keeps the recorded layouts as they are. The header comment should then state this rule for `CreateDataFile`, `CreateDIZFile` and translation.

The translation test in this file could not catch the bug. Its unsigned source words are plain `TestWord` values, which probably sit below 32768 and so read the same either way. I'll store unsigned words as `0x8000 + TestWord`, where reading them as signed would make them negative, and keep signed words as negated counts. Then, before each translation to format 6 and 7, I'll create a "Velmont" file configured with the opposite data type, `1 - GetParam()`. The test must show that this leftover configuration does not change the rows: each row still holds the EU value of the source's own words.